The data layer and the widgets bound to it name their methods, signals and types in two styles. Some use Delphi-style PascalCase with T prefixes, such as TField, DataSet() and RecordChanged. The rest of the Qt code uses camelCase. The mix makes the code harder to read and review, and it invites mismatched names when signals are connected.

The memo binding should be brought in line with the renamed dataset, field and data source API. It should use camelCase throughout and drop the T prefix. Its behaviour should not change: loading, editing, posting on focus loss and rejecting text that cannot be stored in Windows-1251 all work as before.

The memo binding keeps a QPlainTextEdit in sync with one field of a CachedDataSet through a DataSource. On cursor moves, dataset changes or a change to its own field, it loads the text, converting stored \r\n to \n. When the user types, it puts the dataset into Edit and marks itself modified. When the record is written, it stores the text back with \r\n through the registered record updater. When the editor loses focus it posts, but first it refuses text that Windows1251::canHold rejects and emits a rejection signal. All of this is spelled in PascalCase: LoadFromField, PostEdit, TextRejected, TField, and calls like DataSet()->State().

The dataset, the data source and the field class are being renamed to camelCase. TField becomes Field, State() becomes state(), and the signals become stateChanged, dataSetChanged, cursorMoved and recordChanged. This binding calls all of them, so it has to follow or it will not compile. Member-function-pointer connects break outright when a signal name changes, so every connect line here needs updating. Keeping compatibility aliases would defeat the purpose of a consistent API, so I'm renaming at the call sites.

One wrinkle comes with the type rename. Once TField becomes Field, the binding's own accessor can't stay Field(); under the new style it becomes field(). But locals named field and the lambda parameter named field would then shadow the accessor, and reading "Field* field = field()" would be confusing. So I'm renaming those locals to bound and the lambda parameter to changed. The comparison in the recordChanged handler becomes changed == field(), which calls the accessor. If I kept the parameter named field, the comparison would not compile, since field() would try to call the parameter instead of the accessor. The anonymous-namespace helpers FromStored and ToStored become fromStored and toStored to match.

The binding's own public names change too: postEdit, textRejected, loadFromField, editorTextChanged and updateRecord. Those are probably used by the header, by forms that connect textRejected to a message box, and maybe by code that calls postEdit before saving. All of those need updating in the same change, and I still need to grep for the old names across the project. The header declaration of Field also has to change from TField, matching the forward declaration the dataset header now uses.

The logic must stay identical. The early return in loadFromField while modified in Edit stays. The hasRow check stays: it requires active() and either recordCount() > 0 or state Insert. editorTextChanged still refuses to enter Edit for a read-only field, an inactive dataset or an empty dataset, and still catches StorageError from edit(). postEdit still returns true when the dataset is not in Edit or Insert. The destructor still removes the record updater only when m_source is set.

For tests, the existing binding tests should only need their names updated. They should pin down that typing enters Edit, that focus-out posts, that text outside Windows-1251 emits textRejected and leaves the dataset unposted, and that a recordChanged signal for a different field does not reload the editor. The last one matters most, because the parameter rename in that lambda is exactly the spot where a mistake would compile but break behaviour. A nullptr recordChanged should still reload, and round-tripping a multi-line memo should store \r\n and show \n.